The HTTP layer has three framing problems. If a served file shrinks after its Content-Length has gone out, the body ends short, yet a keep-alive connection stays open, so the peer reads the next response as the rest of that body. Content-Length values such as "0, 44", "+0", "12abc", or two differing headers are still accepted, so the bytes after the head can be read as a further request. A stream that ends inside a request head may also have its unparsed message consulted at close. Each of these cases should end the connection, and a bad length should get a 400 first.

Today mg_http_transfer_file_data reads the file with fread into a buffer and passes the bytes to mg_send. It stops once it has sent cl bytes or once a read returns nothing. Both cases share one exit, and that exit closes only when keepalive is not set. With keep-alive on, a truncated file therefore produces a short body on a connection that stays open, and the next response lands where the client still expects body bytes. mg_http_parse_length reads the leading decimal digits and ignores anything after them. "12abc" counts as 12, and "0, 44" counts as 0 while another reader may take it as 44. That disagreement about where the body ends is exactly what the test's trailing GET /smuggled exploits.

For the short body, a keep-alive special case is not the right fix. RFC 7230 section 3.3.3 leaves closing as the only honest way to end a body shorter than its Content-Length, so running out early must set MG_F_SEND_AND_CLOSE and response_closes whatever keepalive says. For the length, I want the value to be exactly 1*DIGIT and the parser to report failure. The caller then answers 400 Bad Request and closes rather than guessing. It should still saturate on overflow, so the body size check keeps rejecting huge values. The case with two differing Content-Length headers probably needs its own comparison in the code that reads the header, so that has to be checked.

In the same area, the file state moves from a FILE pointer to a descriptor, which the free routine closes only for DATA_FILE. That lets the loop hand the file to the socket and lets reads go through pread at an offset. So the test helper StartFileResponse can no longer store fp. TempFileWith writes through stdio, so the helper must fflush first, then dup(fileno(fp)) so the layer owns its own descriptor, then fclose the stream straight away. The assertion in ClosesAfterLastByteWithoutKeepAlive that pd->file.fp is null goes, since the field no longer exists. DATA_NONE is still checked.

The close path with an unfinished head is harder to pin down, because reading an uninitialised message usually finds zeros and passes. I plan to poison the stack below the test with the word 17 in a noinline function using a volatile array, then call Close. A length of 17 fits the bytes held, and a name of 17 bytes matches "Transfer-Encoding" in length, so any lookup in that message would follow a bogus pointer. The test feeds a partial head, sets MG_F_SEND_AND_CLOSE and MG_F_RECV_EOF the way a zero-byte read does, and expects no request and a final MG_EV_CLOSE. The close path itself still needs a look to find where it may touch the message.

The 400 test covers the four heads, each followed by the extra GET and filler. Each is fed once whole and once a byte at a time, because the incremental parser can reach a different verdict on partial input. In every run I expect no MG_EV_HTTP_REQUEST, a reply that begins with the 400 status line, the connection marked Closing, and still no request after Close. The last check guards against the held bytes being delivered at close.

The short-body test serves a 10-byte file declared as 20 with keep-alive, pipelines a second GET, and polls twice. Exactly the ten bytes should go out, MG_F_SEND_AND_CLOSE should be set, and only one request should be seen both before and after Close. The new uint64_t use needs stdint.h.